The keypad test checks the signal count and then only some of the emitted key codes: it skips the '7' entirely. A failure also gives a bare count or a single index mismatch. The test should check the full ordered sequence of key codes, so a failure shows exactly what the keypad sent.

The test clicks five buttons (0, 7, 9, DOT, BKSP) on the tcKeyboardExtension pad and records sig_keypress with a QSignalSpy. It asserts the spy holds five entries, then checks indices 0, 2, 3 and 4. Index 1, the '7', is never checked. If the count is wrong, the ASSERT stops the test and prints only the two sizes, not what was sent.

Instead I'll collect the first argument of every recorded signal, as an int, into a std::vector<int>. Then one EXPECT_EQ compares it against '0', '7', '9', '.', Qt::Key_Backspace. That pins down the count, the order and every value, and gtest prints both vectors on a mismatch. Backspace keeps the explicit int cast, though the braced list would convert it to int anyway. The rest of the test, which compares the keyed and typed fields, stays as it is.